A module whose stored name contains tag text, from a hand-edited store or an odd VB_Name, currently changes the colouring of its own module heading in the listing. The heading should show the name as plain text while normal module names look exactly as before.

moduleHeaderBlock builds the heading from the tag strings (lineOpen, comment, close, lineClose) around a star-framed "Modul:  xxxxx  yyyyy" line. It then puts the raw name in place of xxxxx. The name therefore lands inside tagged text. If it carries the marker character, whatever renders the tags probably reads part of the name as markup and colours the heading wrongly. I could escape the marker instead, but I don't know of an escape in the tag format. A real VBA module name cannot hold "|". So when the name contains kMarkerChar, I replace every "|" in it with U+00A6, the broken bar. Names VBA allows never change, and the check keeps the ordinary case free of extra work.

typeText stays as it is, because the calling code supplies it. Other places that put module or procedure names into tagged text probably still need a look. A test should pin down two things. A name holding the marker sequence must yield a heading whose only tags are the ones the block itself adds, with the broken bar shown in place of "|". A plain name must come out byte for byte as before.